The revision author and revision range collections hand out writable items from a const collection, so code holding a read-only view can still change authors or ranges. Reading through a const collection should give read-only items, and only a non-const collection should give writable ones. Neighbouring document classes are getting the same treatment, and this matters for keeping read-only access honest.

Today TVYXRevisionAuthors::GetItems and TVYXRevisionRanges::GetItems are const member functions that return non-const pointers. They check that the index is in 0..Count()-1, return nullptr otherwise, and otherwise return FItems[index].get(). Because the unique_ptr's pointee is not const, a const collection leaks mutable access to the items it owns. The numbering, property list and revision data classes are being split into const and non-const overload pairs at the same time, so I am doing the same here. Each class gets a const overload returning a const pointer and a non-const overload returning a mutable one. The bounds check and the nullptr result stay exactly as they are.

The bodies are one-liners, so I duplicate them instead of adding a private helper like the numberings list's LevelAt. I have not touched Find on the ranges, which is still const and returns a mutable pointer. The header declarations change to match. Callers that write through a const reference will now fail to compile and probably need a look. A compile-level test should check that GetItems on a const collection yields a const pointer and that out-of-range indices still give nullptr.